The loading test that feeds a catalog containing a NUL byte misbehaves on Windows, because the file it writes carries a name Windows reserves for a device. The suite should pass on Windows as it does elsewhere, checking the same refusal.

In NulBytesAndHugeLinesStayWithinTheirLine, the test writes a line with an embedded NUL to a file named "nul.toc" and expects TestToc to refuse it, with GetNbToc() returning -1. On Windows, "NUL" is a reserved device name, and it stays reserved even with an extension. So WriteFile probably never puts the bytes on disk, and loading may read the null device rather than the intended text. The -1 then no longer proves that a NUL byte is refused. This belongs with the other Windows fixes in the suite, such as the MAX_PATH bound in the integrity test and naming directories first in the linter.

The smallest fix is to rename the file to "nul-byte.toc". That is still descriptive, and its base name is no longer a device. The content, the length of 32 bytes, and the expectation of -1 stay exactly as they are, so the test still checks the same refusal. No platform guard is needed, because the new name is valid everywhere. Other test files may use names such as con, aux, prn, com1 or lpt1, and those probably need the same look.